Several SNMP library test fixtures (log, admin, filter, QoS, schedule, VLAN, time) each repeat the same boilerplate: start the simulator, initialise the library, open and configure a session, then tear it all down. This is hard to keep consistent and easy to get wrong in one copy. I want these fixtures to share one common setup and teardown, while each test keeps behaving as it does now.

Each fixture currently derives from ::testing::Test. Its SetUp asserts apInitSnmpLibrary succeeds, builds a SimulatorProcess and asserts it is ok, calls apSnmpOpenSession(35, model), and points the session at sim->address() with apSnmpSetSession (port 161, "public"/"private", 100, retries 1). Its TearDown calls apUninitSnmpLibrary and then resets the simulator. Every fixture also declares its own sim and session members. I plan to move all of this into a SimulatorSessionTest base that exposes session. Each fixture calls ASSERT_NO_FATAL_FAILURE(StartSimulatorSession({})) and then, except schedule and VLAN, opens only its own handle. I keep the wrapper because the helper's internal ASSERTs only return from the helper, not from SetUp, so without it a failed start would still try to open a handle.

The base has to keep the same teardown order, library first and then simulator. One difference needs checking: LibraryFilter opened its session as "trb4820", while the other fixtures used "trb3710". I still need to confirm that the helper's defaults, given empty options, suit the filter tests. To verify, I will run all seven suites unchanged and make sure each still passes, including a case where the simulator fails to start and the test stops cleanly.